When a ReadOnly connection opens a damaged database file, SQLite cannot checkpoint when the connection closes. In that case the -shm file this connection created is left behind beside the file. The -wal should stay because it holds rows, but a -shm we made should be removed once nothing else is using it.

Today a ReadOnly connection checkpoints and removes the -wal and -shm at close only when it is the last user of the file and SQLite manages the checkpoint. For a damaged file SQLite skips the checkpoint and leaves both files. The existing madeShm_ handling covers only ReadCopy files, so nothing tidies up a -shm that a ReadOnly connection created. The -wal must never be deleted here, since it may hold rows that are not yet in the main file.

I plan to record in readerShm_ the -shm path a ReadOnly connection may have created, and to remove it at close only when no other connection still uses it. Other connections can belong to this process or to another. For this process I want an entry in a process-wide registry of open files, kept in registered_. For other processes I probably need a lock probe, which still needs checking. Tests should open a corrupted file twice in one process and check that the -shm survives the first close and disappears after the second. A further test should check that the -wal remains in place.